The 28-bit ATA registers are read out of byte buffers in several places: the SAT command block in UsbBridge::AtaPassThrough, the ioctl task array, and fixed-format sense data. Each place copies seven fields by hand, so a swapped or missing offset is easy to miss. Each place should instead state its byte layout once and read through one common path, with no change in behaviour.

Today the non-ext branch of AtaPassThrough assigns r.features through r.command one by one from cdb[3] to cdb[9]. FromTaskBytes and DecodeFixed do the same against their own offsets, and those orders differ: the task array starts with the command byte, and sense data puts the command at 4 and the count at 6. Spreading this over seven lines per site is how offsets drift. I am adding a small layout struct that names the offset of each register, plus one function that reads all seven bytes through it. Every site then passes a designated-initializer layout, so each mapping reads as a table. The ext branch, which pulls in the extra high-order bytes, keeps its hand-written code because the helper covers only the low bytes.

One edge case matters. The helper returns a fresh AtaRegisters, and in AtaPassThrough the non-ext branch assigns it to r as a whole. If r held anything before that point, it is now reset to the default instead of kept, so I still need to check how r is set up earlier. DecodeFixed also assigns the whole regs now. A test should check each layout against known bytes, for example cdb bytes 3 to 9 landing in features through command, and should confirm that the decoded registers are the same as before.